XPButton is the project's XP-style button, used by the chart windows and the calibration check window. It sits in the global namespace while the rest of the code lives in named namespaces. It should move under `controls`, and every user, tests included, should refer to it as `controls::XPButton` so the build keeps compiling.

Today the calibration check test looks up the Clear button with `findChild<XPButton *>` and clicks it, then checks that the points read zero and the verdict reads "Rotate more". Once the button class lives in `controls`, the bare name no longer resolves, so the test fails to compile. The fix here is only to qualify the name as `controls::XPButton`. I could add a using-declaration in the test instead, but the other call sites are being spelled out in full, so the qualified name is more consistent.

Other code has to follow. That includes the forward declaration in the `frmMagCheck` header, its members, and its `connect` calls. It also includes `ChartWindow::addButton` and `frmMagGraph::cmdCalCheck`. The tab-order and read-out assertions stay as they are. `findChild` matches by object name and type, so the test should still find `cmdClear` and still pin down the cleared state.